When a download into a folder fails partway, for example because the disk fills up, the agent keeps the partial file so that a later receive can resume. A resume trusts every byte in that file, but the tail may never have passed its checks. The agent should track how much of the partial file has been verified, and resume only from that point. Tests should show this for a full disk, for a killed agent, and for partial files written by versions that recorded nothing extra.

The disk-full test currently expects exactly one leftover in the small folder, `.obrisk-part-<id>`, holding a non-empty prefix of the bytes. It then expects the resumed GET to ask from an offset equal to that file's size. That assumes every byte in the partial file is good. Once the agent writes chunks straight into the partial file and checks them afterward, that no longer holds: a failed write or check can leave bytes past the verified point. The worker side now has `writeCheckedLength`, and `writeChunkAt` is passed the offset. So the agent keeps a second file, `.obrisk-checked-<id>`, and the test has to expect both names, sorted as QDir lists them, checked before part.

I'll read the checked length as text with `toLongLong`. It must be greater than zero and no more than the partial file's size. The partial must still be shorter than the whole file and a byte-exact prefix of it. The important assertion is that the resume asks from `checked`, not from the partial file's size. After a successful resume, only `big.bin` may remain, so the checked file must also be cleaned up. The existing final directory check already covers that.

Other tests change along the same lines. The kill test waits on the checked length rather than the file size, and expects the two to match after the kill. The transfers unit test feeds in older partial files with no checked file, a checked length shorter than what was written, and a checked length that is not a number. A value that is not a number must fall back to offset 0 and must not be trusted. The unit test writes the checked length as a zero-padded 20-digit string. Whether the agent writes it in that fixed-width form probably needs a look, but parsing it as a number works either way here.